The print-job tests can only press Escape from the start of a whole slip, because the fake key watches the status's slip counter. That is too coarse. It cannot show that the job reads Escape after every box position, marked or not. It also cannot show that the job stops at the very read that sees Escape, with no box filled after it.

I want the test setup to turn Escape on at an exact read of the key, count how many reads a job makes, and tell whether any box is filled once Escape has been seen.

Today `EscapeAtSlip` holds a reference to `FakeStatus` and reports pressed once `status.slip` reaches `atSlip`, with 0 meaning never. The only thing a test can set is the slip number (`escapeAtSlip` in `JobSetup`). Nothing records how often the job asks the key. So a job that polled once per slip, or once per marked box, would pass the same tests as one that polls after every box position. A job that filled one more box after seeing Escape would pass too.

I'll make the fake key keep its own count. Each `Pressed()` call increments `polls`. It turns true from the `atPoll`th call on and stays true, still with 0 meaning never. A `seen()` query gives the same answer without counting a poll. This no longer depends on the status object at all, which is simpler than inferring position from slip counters.

To catch fills after Escape, I'll derive from `RecordingSurface` and override `FillBox`. The override adds `escape.seen()` to `fillsAfterEscape` and then forwards the call, so the recording itself stays as before. The surface keeps a reference to the escape, so `Run` has to declare `escape` before `surface` for member initialisation order to work. `Run` lives behind a `unique_ptr`, so that reference stays valid for the test's life. `RunJob` then sets `run->escape.atPoll` from the renamed `escapeAtPoll` and passes `run->escape` to `RunPrintJob` instead of a local object. Every test that set `escapeAtSlip` needs updating. Whether `RunPrintJob` already polls once per box position still needs a look; the new tests will tell.

The tests should pin down two things. First, a full run makes exactly sheets × `MainPanels` × `RowsInPanel` × `PanelsAcross` × `ColumnsInPanel` polls. Second, an escape set partway through slip 3 ends the job. For that case the comment I plan to write assumes 245 box positions a slip, which I'd confirm against the definition. The check is that `polls` equals `escapeAtPoll` exactly and `fillsAfterEscape` is 0. When `escapeAtPoll` is 0, the poll count check should pass trivially.